On Windows the tool doesn't reliably get the command line the user typed. A runtime can expand wildcard arguments against files on disk before the tool sees them, so a pattern like `*.txt` may arrive as a list of unrelated disk files. Backslash paths and differences in letter case also need to resolve the way Windows users expect. Patterns should reach the tool exactly as typed, and Windows-style paths should match. The tests need to cover this and run cleanly on Windows too.

In the options tests, each case builds its own argv vector inside the loop: the program name "qarvex" followed by the case's arguments, passed to tool::parseOptions. That works only because the vector lives through the loop body while the checks read the parsed options. The operands in tool::Options point into argv, so argv has to outlive them. I expect to write more parsing checks for the Windows behaviour, and I don't want to copy this boilerplate again. So I'm moving it into a small `parse` helper. Since the operands point into argv, a vector local to the helper would die on return and leave them dangling. A static vector, reassigned on each call, keeps it alive until the next call. That is enough for sequential test loops and lighter than returning a bundle of argv plus options. The catch is that a second call invalidates the first call's operands, and the helper's comment says so.

The `written` helper reads back what went to a FILE*: it seeks to the end to measure, rewinds, and freads the text. C requires a positioning call between input and output on an update stream. A test that writes again after reading the stream has undefined behaviour, and a stricter runtime such as the one on Windows may misbehave. Seeking back to the end after the read puts the stream in a valid state for further writes, at the position a writer would expect.

The tool-level tests pin down the behaviour itself. A pattern like "*.txt" must match only volume entries even when a matching file exists on disk. Under _WIN32, backslash paths and different letter case must find the volume and echo the folder as given and the file name as on disk, with nothing on stderr.